ReadWriteLock::Acquire waits for ever. If a holder never releases the lock, every thread asking for it hangs, and so does the whole tool, including its main thread. Holders keep the lock only for a table look-up or a load, so a very long wait means something is stuck. The waiter should give up after a bounded time, log the failure, and return false so callers can carry on.

Right now Acquire loops on TryAcquire with a growing sleep, from 0 up to 20 ms. On the main thread it also runs queued calls and, after each 15000 ms, shows the wait screen and purges resources. It returns true unless a shared holder asks for the lock exclusively, so a lost holder hangs the tool. I'll give the lock a wait limit, set at construction with a default of 300000 ms, so tests can use a small one. I'll measure elapsed time against a start time read from Qel::Time::Ms rather than adding up the sleeps. The main-thread work between pauses takes real time, so summing sleeps would undercount.

When the limit runs out, I log the thread id, the limit, the shared or exclusive mode and the holder count, then break. Breaking rather than returning matters: the cleanup after the loop still hides the screen, and for an exclusive request it undoes the waiter count. Callers that ignored the result need a look. LockHold users in InterfaceTextDB, for example, must check Held before reading a table. The test should cover a held lock with a shared ask and with an exclusive ask, plus the existing upgrade refusal. For each case it checks a false result, the log text, no leftover exclusive waiter, and unchanged holds.